Two hot paths in the shingle index are slower than they need to be. Growing a segment touches every cell more than once: it copies the occupied cells out, then blanks the whole resized array, even the part that is about to be cleared again. Batch lookups request every home cell from memory before reading any of them, so on large queries the early fetches are evicted before use. I want segment growth to make a single pass over the old cells, and lookups to keep their prefetched cells in cache until read. Results must stay identical.

Today Resize copies the occupied cells of the segment into the scratch array rehash_, grows segment.cells, and then fills every cell of the grown array with the empty slot before reinserting. The old region is read once in the copy and written again by Fill, and the copy loop branches on whether each cell is occupied. I want one branch-free pass: store each old cell into kept[keptCount] unconditionally, advance keptCount only when ref is not kEmpty, and clear the old cell as I go. After growth only the new tail, from oldCount to slotCount, needs filling. The catch is that the unconditional store writes one slot past the last kept cell, so when an empty cell follows the last occupied one it writes at index segment.used. The scratch array therefore has to hold used + 1 slots, and the size check becomes <= with a resize to segment.used + 1. This relies on Resize keeping the existing prefix of segment.cells, which probably holds but is worth checking.

In LookUp, every home slot is prefetched up front, then read in a second loop. For large k the first prefetched lines are gone by the time FindSlot reaches them. I would rather use a sliding window: prefetch the first min(k, kAhead) values, then inside the main loop prefetch values[i + kAhead] while it is still below k. A kAhead of 24 keeps enough fetches in flight without overflowing the cache. Both k smaller than the window and k of zero fall out of the bounds naturally.

Tests should cover growing a segment whose last cells are empty after its final occupied one, where the extra scratch slot is needed, and growing a completely full one. They should confirm every value is still found afterwards and no phantom entries appear. Lookups with k below, equal to and above 24 should return the same slots as before.